On the records page, two things hold up the window on a large shd table. A filter or product search reads its first screen of notes on the window's own connection, so a slow search freezes typing until it is done. After a title sort, finding the current note again means reading every key ahead of it, so a note far down a long list takes a long time to come back into view.

The list should appear when it is ready without blocking the window. The next keystroke should abandon a search still running. After a sort, the cursor should stay on the same note without reading the whole list first.

Today runPendingSearch and runFilter hand the list straight to showList. That stops the search timer, starts the footer sums and calls m_notes->setQuery. setQuery runs the key statement and reads the first batch on the GUI thread's connection. The sums already run through a BackgroundQuery, which typed() cancels on each keystroke, so only the list itself still blocks. After a reset, afterReset finds the kept note with rowOfKey. That reads key after key until the note turns up, and after a title sort over a long list that can be a great many keys.

For the first problem I want the first screen's keys read on a background connection of their own. I'll add a second BackgroundQuery, m_lists. It runs KeyedListModel::firstKeysText, which gives back one row holding a group_concat of the first batch plus one. When it finishes, I apply the list with setQueryWithFirstKeys, so the model reads nothing of the list until rows past those keys are wanted. The list being waited for is kept in m_pendingList. showListWhenRead is used by the search paths. It falls back to the old showList when there is no background reader, since m_lists, like m_sums, is only made inside the constructor's condition. showList itself cancels m_lists, so an outright list is never overwritten by a late search result. Both paths share applyList. typed() cancels m_lists and the new locate query alongside m_sums, and isBusy reports either one as busy, so tests can wait on them. A failed list read is passed to the messenger as a warning.

For the second problem, rowOfReadKey looks only among the keys already read. If the note is not there, positionQuery gives me one COUNT of the rows ahead of it in the current order. The count is only meaningful if equal sort values have a fixed order, so keysText now orders by the column and then by rowid, descending when the sort is descending. That order is the same one an index on the column alone already holds, so sorted rows still come at once. positionQuery returns empty text when the list is in its own order, is limited, or may list a row more than once. In that case I fall back to rowOfKey. With a background reader the count runs on m_locate. Without one I run it with sql::scalar and place the key directly with placeKey.

Edge cases around the background count: the clerk may move the cursor while it runs. I record m_locateFromRow and m_locateKey. In located() I give up if the current row is no longer that row, if no locate is pending, or if placeKey says the key is not there any more. Only then do I set the current cell on 送货单号, scroll to it and call showLines. Each afterReset cancels any earlier locate and clears m_locateKey, so an old count can't land on a new list.

One thing still needs a look: a failed locate has no handler. The cursor simply stays on the first row, which seems acceptable, but I should make sure busy() clears in that case.

The test should build a list far longer than a batch, with 1500 generated notes. It should put the cursor on a note deep in the list, sort by a title, and check that the same note is current and its lines are shown, waiting on isBusy as needed. Tests of searches that run without the background reader should keep passing unchanged.